The controller lock for a serial number should use a file name that every version of both programs agrees on. Serials containing characters that are unsafe in file names must still lock correctly, and two serials that differ only in those characters must never share or block each other's lock.

The lock test currently checks only behaviour. A second acquire of SIM0001 fails and names the holder's process, and a different serial stays free. Nothing fixes the file name in the runtime folder, yet both programs and any older or newer build must compute the same path or they will not exclude each other. A serial such as SIM/1 cannot go into a path as-is, and replacing unsafe characters with an underscore alone would map SIM/1 and SIM:1 to the same name. My plan is to keep a readable sanitized serial and add a short hex hash of the raw serial, giving names like controller-SIM_1-5e17725b.lock. The hash must be deterministic across processes and versions, so probably not qHash, which is seeded per process.

The test should pin the exact file name for SIM0001 and for SIM/1. It should hold locks on SIM/1 and SIM:1 at the same time to show they stay apart, and it should keep the existing checks on the holder's message and on free serials. Any other code that builds this path still needs a look to confirm it uses the same naming.